When a command-line argument is wrong, the usage fault message repeats it, but only control bytes are escaped. Any other byte is copied raw. An argument with bytes that are not valid characters in the terminal's encoding, or that was given in a different encoding than the one being printed, can come out garbled. It should be shown the way the terminal can display it, with unprintable bytes as \xNN and a very long argument still cut.

Right now usage_fault walks the argument byte by byte. It escapes anything below 0x20 and 0x7F with escaped_byte and copies every other byte unchanged. It stops when n + 4 reaches sizeof message - 256, which keeps room for the line end and the see_help line. The copy knows nothing about encodings. A lone UTF-8 lead byte, a broken CP932 pair, or a UTF-8 argument printed to a CP932 console all pass through as they are.

Names already have to be shown this way elsewhere, so I'll call shown_name from encoding/shown_name.h instead of growing the loop. The target encoding follows GT_OUTPUT_UTF8. The source is UTF-8 when platform::arguments_in_utf8 says so, and otherwise it is the same as the target. The buffer limit becomes sizeof message - 256 - n, so the room for the tail stays. I'll update the header comment to match. Tests should cover an invalid UTF-8 byte, a truncated long argument and a null argument. They should also check that the message still ends with the help line.